When a save has already put the new file under its name but the system cannot open or sync the folder, the save reports failure as if nothing had changed. In fact the new content is in place and the old content is gone. Callers need to learn that the save went through and was only left unconfirmed on disk, with the system's reason, so they can tell the user the truth. A cross-device move error also gets no readable German text.

Today the POSIX DateiErsetzen, after the rename, opens the folder and fsyncs it. If the open fails, it goes through Fehlschlag. If the fsync fails with anything but EINVAL, it builds the system text plus a "written but not confirmed" sentence inline. Both paths return false, so a caller like SaveToFile probably treats the save as failed even though the file on disk is already the new one. I want an optional out-parameter, AUnbestaetigt, defaulting to nullptr so existing callers compile unchanged. When a caller passes it, both folder cases return true and put SystemfehlerText of the code there. When no caller passes it, both cases return false, and the text is the system reason, a space, and a shared UnbestaetigtText constant in the header, so the sentence lives in one place. A small helper, Unbestaetigt, keeps the two folder paths identical. The byte-array overload just forwards the new parameter. The Windows variant ignores it, because MOVEFILE_WRITE_THROUGH leaves nothing unconfirmed.

SaveToFile needs to pass the note through; that still needs a look. Tests should inject EIO on both the folder open and the folder sync. They should check that the call returns true and the note equals SystemfehlerText(EIO), that the file holds the new bytes, and that without the note the call returns false with the combined text. While here, EXDEV should get its own message, and a test should pin its text.